Looking up a key or a section by name is a linear scan, and that slows down on documents with long sections or thousands of sections. I want these lookups to be fast at that size. The answers must not change, though. A repeated key, even one differing only in case, must still resolve to its first line. Writes must update that first line, and deletes must remove it, after which the next one becomes reachable. A section that differs from an older one only in letter case, and was added while names compared exactly, must not hide the older one once case stops counting again.

Today a key lookup walks the section's lines and stops at the first name that matches without regard to case, so the first of a repeated key is the only one reachable. Section lookup works the same way over the section list. Speeding this up means keeping an index per long section and one for section names. The danger is that an index quietly picks a different line than the scan would. A map that is filled in order and overwrites on collision gives the last duplicate, not the first. An index that is not kept up to date after writes and deletes points at stale positions.

For keys, I want each folded name in the index to hold its earliest line. Appending a new key adds it at the end. Writing an existing key updates the indexed line, and the key's spelling becomes the written one. Deleting removes the first occurrence and must expose the next duplicate, so the index cannot just drop the name. It has to find the following line of that name, or rebuild. Positions after a deleted line shift too, so a later key such as K39 must still resolve. ReadSectionValuesOnly resolves each listed name through the lookup, so a duplicate's slot reports the first one's value. FindKeyOfValue must not find a value that sits only on an unreachable line.

For sections, case sensitivity is a flag the store reads live through a pointer, and it can flip between calls. A section written as "ALPHA" while the flag is on lands as a new entry after "Alpha". When the flag goes off, a folded-name index that was updated on insertion would now point at the newer one. The lookup has to respect the flag at call time and prefer the lowest position among case-insensitive matches. Whatever the index stores per folded name, the older entry must win.

Tests should build a section of 42 keys, which is probably long enough to use the index. Cost and COST go at known positions. The tests then check reading, listing, write-in-place, append, two successive deletes, and a late key. Then they load "[Alpha]", toggle the flag around a write to "ALPHA", and check IndexOfSection and ReadString after switching back.